Waiting for another holder of the exclusive lock file polls: the code tries, sleeps a short pause, and tries again. Under steady contention, a waiter can run out its bound even though the lock keeps changing hands, because the bound counts from the start and not from the last change of holder. Each caller in one process also polls on its own. If something other than a regular file sits at the lock path, such as a FIFO, opening it can hang. I want waits that block in the system, one per lock file per process. The bound should run only while one holder keeps the lock. Non-regular lock files should be refused at once with a clear reason.

Today the constructor opens the lock file and then calls lock(waitAtMost, beganToWait). That function retries a non-blocking flock with a kPauseBetweenTries pause between tries until the bound runs out. The open uses O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. On EACCES or EROFS it falls back to a read-only open, since flock accepts such a descriptor. The wait costs little processor time, but it is not a queue: a waiter only wins if it happens to try in the gap between two holders. The bound is measured from when the wait began, however many holders come and go. A busy but healthy lock can therefore make a caller give up, which the bound was never meant to do. Its only purpose is to guard against a holder that is stopped or hung.

I want the wait to block inside the system. A blocking flock cannot simply be given a timeout, so the blocking call runs on a thread the library owns, in a FileLockWaiter. There is one such thread per lock file, and every caller in the process waiting on that file shares it. When that thread gets the lock, it hands it to one caller, and heldThrough_ records that the lock is held that way. The destructor must then call letGo on the waiter instead of calling flock(LOCK_UN) on our own descriptor. I am not giving each caller its own blocking thread, and I am not just shrinking the pause. Both would keep many waiters per process competing, and neither fixes the bound.

For the bound, every holder that can write the file advances a generation stored in it, through LockFileGeneration, right after it takes the lock. A LockWaitBound that sees the generation change restarts its count. A lock file we could only open read-only still locks, but we cannot advance its generation, so writable_ tracks that. Other holders' generations may still be readable there, but I will document that for such a file the bound counts from the start.

Several edge cases need handling. With a zero bound the lock still tries only once. But if that try finds the lock held by this process's own waiting thread, the caller should take it from there, in takeFromThisProcessWait. Otherwise an idle pending wait would block a try-once caller forever. waitThrough can return false when the pending wait ended without handing us the lock. settle decides whether an outcome ends the wait (held, or refused by the system) or means try again. If no thread can be had, we fall back to the old pause-and-retry loop. The open also gains O_NONBLOCK and O_NOCTTY so that a FIFO cannot hang it, and anything that is not a regular file is rejected with "not a regular file" in whyNotHeld. The header needs <memory> and the waiter's header, plus a forward declaration of LockWaitBound.

The implementation file changes to match: it gets the new open flags, an fstat check for regular files, and the generation advance after a successful lock. The existing tests move to a fixture that shares the temporary directory and lock path.

The tests should pin down several things. The forked-child release and the try-once or wait-until-bound behaviour must both keep holding, with the same "Resource temporarily unavailable" reason. A FIFO at the lock path must return at once as not held. A waiter must outlast its bound when the lock keeps passing between holders, and still give up on one holder that never releases. A read-only lock file must still lock. A check run as another user, which is probably why the fixture can open up the directory, should show that a lock file that user cannot write still works across users.